A PNG of a few dozen bytes can declare an enormous picture, such as 16384 by 15625 RGBA. Today the decoder takes that header at its word. It can try to allocate and fill gigabytes before it fails. Decoding should refuse, with a TooLarge error, any header whose declared rows the file's compressed data could not possibly hold. It should also refuse any header that exceeds the width or pixel count the caller passes in its limits. Genuine images that compress extremely well, such as a large solid-colour picture, must still decode.

The PNG reader already checks dimensions against hard side limits. The existing test DamagedOrOversizedDataAnswersAnError covers damaged and oversized input. Nothing, though, compares what a header claims with how many bytes actually arrived. A file of under a hundred bytes can therefore declare about a gigabyte of RGBA, or 256 megapixels of one-bit grey, and the reader will start working through it. Deflate has a fixed maximum expansion: a 258-byte match costs at least two bits, so output is bounded at about 1032 times the input. That bound lets me reject impossible headers from the header alone.

I plan to carry the caller's DecodeLimits in the read state. Once the header is read, one helper will first apply refusedDimensions with those limits. It will then compute the stored size: for each row, one filter byte plus the packed samples (width times channels times bit depth, rounded up to whole bytes), multiplied by height. If that stored size exceeds 1032 times the whole file length, the helper refuses with a message naming the declared size and the byte count. Using the whole file length rather than summing the IDAT chunks is looser, but it is simple and still rejects every absurd case. Counting bits per channel matters for one-bit and palette images, because a bytes-per-pixel estimate would overstate their size.

The test should build tiny PNGs that declare huge sizes for RGBA, one-bit grey and palette images. Each must be under 100 bytes and must fail with TooLarge. Two more cases should exceed a caller-supplied width limit by one and a pixel-count limit by one row. To guard against a bound that is too tight, a 2048 by 2048 all-zero RGBA image must compress below one five-hundredth of its raw size and still decode. A 64 by 64 image must decode under limits of exactly 64 and 64×64, which confirms the limits are inclusive.